Replace-all in the editor currently rebuilds the whole text after the search and puts it back as one large replacement. On a big file with many matches this is slow. The undo step holds far more than the matches themselves. Bookmarks and other row marks can end up on the wrong rows when wrapped lines are refolded. What is wanted is that replacing many separate matches counts as one undo step that costs roughly the size of the changed stretch. Rows should keep their marks. Undo and redo must give back exactly the same bytes and marks.

Today every edit to the shared screen strings goes through ReplaceRows, or ReplaceRange, which maps an offset and length to rows. Replace-all in the search code calls ReplaceAllInText to build a complete new text. It then carries marks by logical line so they can be put back after joins or refolding, and swaps the text in. That is one undo step, but it drags the whole stretch along with it. I want an entry point that takes many separate changes at once: a list of spans, each with an offset (CR LF counted as 2), a removed length, and the inserted bytes. The spans must rise and must not overlap, and offsets refer to the text as it stands.

The fast path only holds when no line comes or goes. That means no span removes or inserts a break, and none starts a line after a final break. When that holds, I can rebuild the affected lines aside in one pass, refolding them when word wrap is on, put in the rows from the first changed line to the last at once, and record only the removed bytes and the span lengths. Marks stay by row index within each refolded line. Any other list falls back to a single ReplaceRange over the stretch from the first span to the last. I don't try to handle breaks inside the fast pass, because then line counts shift and mark placement gets messy. The fallback needs a private helper that reads a stretch of text out of the rows, with CR LF after each break row. Input that is out of order or out of range is rejected, and empty spans are dropped. Reparsing of the changed rows is deferred until they come into view, so the change report carries the rows with an empty Edit.

The search side switches to finding matches first. It takes the span path when no breaks are joined and the replacement has no CR or LF; otherwise it applies the replacements as before. A randomized test should cover CR LF, texts with and without a final break, and wrap on and off. It should check that the call makes exactly one undo step. It should check that undo and redo return the exact bytes and marks, and that the in-place case keeps only the removed bytes.